The embedding-decoding test for FactOpener relies on memcpy and memcmp without including their header. It also calls them with possibly empty or mismatched buffers, which is undefined behaviour. The test should build cleanly and, for every envelope size, only compare bytes when both buffers can be read for that length.

The test uses std::memcpy and std::memcmp, but the file pulls in only array, cstdint, random, string and vector. It probably compiles today only because another header brings in cstring by chance. Adding the include fixes that properly. In reference_embedding, when the decoded bytes are shorter than 4, out is empty and out.data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, so I skip the copy when out is empty.

The loop in EmbeddingsReadAsDecryptThenBase64 has the same problem in memcmp when want is empty. It has a worse one when out.size() differs from want.size(): memcmp then reads want.size()*4 bytes from out, which can run past its end. The size EXPECT_EQ already reports that mismatch. I therefore guard the byte comparison on want being non-empty and the sizes being equal. The test still checks that out is empty on failure, and it still checks that decoded bytes match for every envelope length where want is non-empty and the sizes are equal.